The benchmark source for the calculator engine and terminal program no longer matches the project's formatting style, and the same is true of several other sources across the tree. Running the project's formatter over it produces changes: one project header is out of order in the include block, and a few statements run past the line-length limit. This makes format checks fail and mixes layout noise into unrelated reviews. The wanted outcome is that this file, and the rest of the tree, come out unchanged under the formatter, with no change at all to what the benchmarks register, measure or report.

Today the benchmark file includes its project headers in the order bench/heap_peak.h, bench/hostile_shapes.h, engine/engine.h, then app/calculator_model.h. The app header sits last even though the block is otherwise sorted, so the formatter's include sorting wants it at the top. A few statements are also too long for the configured column limit. These are the two assignments of state.counters["child_cpu_ms"] in Cli and CliLine, the chained builder calls in Sizes, the BENCHMARK_CAPTURE registration for NestedParentheses, and the BENCHMARK(Cli) registration with its five Arg values. Probably these were written or edited by hand without running the formatter afterwards.

I want to run the formatter with the project's configuration and take its output, rather than tidy the file by hand. Hand edits would fix only what I happen to notice and would drift from the tool again next time. The same sweep touches other files in the same way. It moves app/calculator_model.h and app/calculation_request.h ahead of the engine and cli headers. It also joins some short wrapped functions, such as FloorLog10OfPowerOfTwo and the operator<=> in the x87 class, back onto one line. That shows the layout comes from one configuration applied to the whole tree and not from per-file taste, and it is the reason to accept the tool's choices even where they look odd, like the one-call-per-line chains.

The wrapping rule is worth reading exactly. A chained registration that fits stays on one line, which is why CliLine captures like Sum, CallsInARow and Constants keep their single-line form. Only NestedParentheses, with its longer name, crosses the limit and gets broken with each call on its own line. Sizes and the Cli registration break the same way once they overflow. The long ternary for child_cpu_ms breaks after the assignment and keeps the expression itself whole.

The main risk in a formatting pass is the include reorder. Moving app/calculator_model.h ahead of the bench and engine headers only works if that header includes what it needs itself rather than leaning on engine/engine.h coming first. The build will tell me. If it breaks, the fix belongs in the header, not in a pinned include order. The same applies in the cli source and the fuzz source, where the app headers also move up. In the x87 header the formatter swaps <limits> and engine/extended_limits.h, and that also needs to compile cleanly in both orders.

Nothing else should change in meaning. The counters keep their names and formulas: the child's CPU time is still scaled to milliseconds per iteration and falls back to 0 when there are no iterations. Sizes still registers 1 << 10, 10 << 10, 100 << 10 and 1 << 20 with millisecond units and O(N) complexity. The NestedParentheses capture keeps its 20 << 20 argument and a single iteration. Cli keeps its arguments from 120 to 1000000 and three iterations. No comment text changes.

To check it, I rebuild everything touched, including the benchmark, fuzz and terminal test targets. Then I rerun the formatter and confirm that it reports no further changes, so the result is stable. Listing the registered benchmarks before and after should give identical names and arguments. A quick run of the benchmark binary should show the same counters, including child_cpu_ms and peak_MB.